Several of the fleet edit windows (the rates window "Stawki", the dictionary entry editor, the company data window) each build the same dialog frame by hand. Each has its own styled heading, its own "Zapisz"/"Anuluj" buttons with identical tooltips and default-button settings, and its own save routine that shows the warning, focuses and selects the offending field, and accepts only when the checks pass. The copies are starting to drift. I want these windows to share one common edit-dialog frame, so that every window looks and behaves the same: Enter saves, Escape cancels, a failed check shows a warning and puts focus on the bad field. Only the window-specific fields and checks should stay in each window.

Right now TfStawki derives from QDialog and builds everything itself. It creates a bold blue heading label with an inline stylesheet, a date row, a grid of rate fields, and a button row with a default "&Zapisz" button (bZapisz) and a non-autodefault "&Anuluj" (bAnuluj). All of this goes into a root QVBoxLayout. The save button is wired to trySave and cancel to reject. trySave runs checkRateForm against the current values and labels. On failure it calls ui().information with "Uwaga", then looks up the offending QLineEdit (the date field's line edit for kRateDateField, otherwise a NumberField found by object name), focuses it and selects all. On success it writes the normalised rates back into the fields and accepts. confirm() just runs exec().

TfEditBibliotekaAll and TfFirma contain near-identical copies of the heading, buttons, layout and save loop. That repetition is the problem. The shared EditDialog base should own the frame: the heading, a body layout the subclass fills, a standard button row, the save loop with message and field focusing, and confirm(). Each window then supplies only runChecks(), which returns a FormCheck and does any write-back of cleaned-up values.

I'm putting the shared behaviour in a base class rather than a helper that builds buttons. The save flow itself has to be shared, and that needs a virtual hook. The failure handling (warning, find the field, focus, select) is identical apart from how the field is located. TfStawki needs its date field's line edit resolved specially, because kRateDateField names the DateField, not a QLineEdit. So the base's lookup has to handle a field name that resolves to a composite widget, and I still need to check how it finds the field for that name. The dictionary editor also honours check.selectAll, so the base should respect that flag; FormCheck carries it anyway.

For TfStawki, runChecks keeps the write-back of v.rates only when check.ok, then returns the check and leaves accepting to the base. The constructor calls setHeading and fills body() with the date row, the spacing, the explanatory label, the rate grid and a stretch, then calls addButtons(). The QPushButton include and the UserInterface include go, because the message now comes from the base. confirm() and trySave disappear from this class, and the header must drop them and the m_save/m_cancel members. showEvent now chains to EditDialog::showEvent and keeps its deferred focus on the date field.

Other windows follow the same pattern. TfEditBibliotekaAll keeps a trySave override that only delegates to the base when a list is set, since its checks need one. TfFirma implements confirm() by forwarding to EditDialog::confirm, because CompanyFormView declares it too.

Tests should pin down the following. Object names bZapisz and bAnuluj still exist, since existing tests likely click them. Enter triggers save and Escape rejects. An invalid date puts focus on the date's line edit with the text selected. An invalid rate focuses that NumberField. A valid form writes the normalised rates back into the fields and returns accepted from confirm().